Creating and deleting a plant are not all-or-nothing. If a write fails or the program crashes partway, a half-written or half-deleted plant is left under the plant's name. It then reads as a damaged plant and blocks that name.

Other gaps:
- A plant file that exists but cannot be read is taken as "not a plant" instead of reported with its cause.
- An unreadable first file spoils the comparison of the other files' signatures.
- Arbitrarily large files are accepted for loading.
- A plant can be renamed to another plant's name.

Wanted: create and delete leave the whole plant or none of it, and these cases are refused or reported clearly.

Today `TZavod::CreateNew` creates the directory under the final name, checks it, and then writes each plant file in turn with `ReplaceFile`. On a failure it removes what it wrote, and it removes the directory only if it made it. A crash between two writes leaves a partial plant under the real name, and the next start sees damaged plant files there. `DeleteFiles` has the same shape in reverse: it removes the files one by one and then the directory if empty, so an interruption leaves a partial plant behind. The plant transaction code already has `CommitDirectoryMove` and `RecoverDirectoryMove` for one-step directory renames under a record. I want to build on that rather than try to undo individual file writes after the fact.

For creation, I first run `RecoverDirectoryMove` on the parent. If something already exists at the name, I keep the old rules: it must be a directory, `CheckZavodFiles` must pass, and it must hold no plant files; when it holds plant files the user gets the existing dialog. Then I build the plant in a directory whose name no plant can have, one from `FreeAsideDirName`. I make it with a new `MakeDir` on `TPlantFileOps`, so tests can fail it like the other operations. I write the files, sync the aside directory and the parent, and commit the move into place. If the commit fails after the build, the record may already have taken effect, so I recover and accept the result only if `CheckZavodDir` now calls it a plant. Otherwise `SettleAsideDir` empties and removes the aside directory.

Deletion becomes the mirror image. I rename the plant's directory aside in one step, so its name is free at once. I sync the parent and then settle the aside directory. If the sync fails I carry on anyway, since the plant is gone from its name either way. A directory that still holds the user's own files goes back to its name when that name is free. Leftover aside directories from a crash should be settled before the parent is listed at start. That is probably where `SettleAsideDirs` gets called, and directory listing probably has to skip aside names; both still need a look.

In `CheckZavodDir`, a failing `read` of the signature now counts as a read error with `ZavodDirProblemOf(errno)`, the same as a file that does not open, instead of `fail({})`. The signature is taken from the first file that could be read rather than from index 0. That way one unreadable file leaves the others to decide whether this is a plant. I also bound each file's size by its index in `kPlantFileBounds`, and the empty-shops file by `kEmptyShopsBound`, reporting `TooLarge` above those limits. The bounds sit far above any real plant but below what a load could not afford.

Smaller pieces go with this. `Rename` refuses a name that `GlobalBase->FindZavod` already gives to another plant, including one whose directory spells it in Windows-1251 bytes, so `TGlobalBase` needs `FindZavod`. `ZavodDirProblemText` gains the `NameTaken` case with `LangText(23, 33)`. `SettingsFileSetAsideText` builds a message naming a settings file whose read failed for a reason other than its absence, using `LangText(23, 41)` plus the cause; both language strings must exist.

Tests should fail each operation in turn through the file-ops seam: `MakeDir`, each `WriteFile`, the syncs, and the commit. After each failure, either a full plant or nothing should sit under the name, with no aside directory left behind. A failed directory rename in delete should leave the plant intact. A deleted plant's directory holding a user file should come back under its name. An oversized file should yield `TooLarge`. An unreadable first file should give the read-error flag, not "not a plant". Renaming onto another plant's name should fail.